When a battle ends, through victory, an end without death or flight, the chapter navigation still has to settle the page marks and offer the continuations. It also needs a way to mark a pending page change. Today the battle code has no way to reach the navigation to do this. Wire it up so that finishing a battle leads the player on to the next step.

The rules-hooks installer already binds some GameHooks entries to implementations. FeltetelFelbontas goes to Conditions, and LepesekFajlbaMentese goes to Navigation. The battle code calls through hooks instead of including navigation directly: CsataVege ends by calling CallHook on ValtasBeallitas and then on TovabbLepesValasztas. GameHooks now declares those two plus OldalValtasJelzes(kind, startBlink). Nothing installs them yet. How CallHook treats an empty std::function still needs a look. It probably does nothing, in which case a finished battle would quietly skip the page-mark settling and the continuation choice.

I will bind all three the same way LepesekFajlbaMentese is bound. Each lambda captures game by reference and builds a short-lived Navigation(game) per call, which keeps battle decoupled from navigation. OldalValtasJelzes passes kind and blink straight through. A test should end a battle through each outcome, and also through playerDies with DeathMode 1. It should check that the navigation effects run in order: settling first, then continuations.